The value pill that pops up over a dragged EQ fader and the one under an amp dial are painted by two separate, hand-copied blocks of drawing code. If the pill's look is tweaked in one place, the other drifts. Both should share one definition of the pill's appearance so they always look identical.

Today EqFaders::paintFader computes the pill rectangle from the text width and pillHeight. It then fills it with a file-local pillFill colour (0xe0070a0e) and strokes a 1px outline in Theme::accent at alpha 0x99, both rounded to half the height. The text is drawn centred in Theme::accentBright. AmpPage::drawValuePill repeats the same fill, outline and text steps with an inline colour literal. I want one free function in a small shared header under ui/pages. It takes the graphics context, the rectangle, the text and the font. Sizing stays with each caller, because the EQ sizes its pill from spacing and the amp page from its scale factor m, so only the painting moves.

With that in place, the pillFill constant in the EQ file becomes unused and goes away. AmpPage has a member with the same name, drawValuePill, so its call has to be qualified as ui::drawValuePill to reach the shared function and not the member. Both pages should render exactly as they do now. A visual check of each pill at a few sizes is the thing to confirm.